Neutralising chat-template control tokens in retrieved text gets slow once a model's own special tokens are included. At each position, the matcher walks every token that shares the first byte and compares each one in turn. Some vocabularies carry thousands of special tokens, many of them with a shared prefix, so defusing a long document costs far more than it should. I want each position checked in time bounded by the longest token that could match there, not by the number of tokens. The longest match must still win, and the reported token count must stay the same.

Today `ChatTokens` keeps a `tokens_` vector. It is sorted by first byte, then longest first, then lexically, and duplicates are removed. A 257-entry `first_byte_start_` table marks where each first byte's run begins. `match_at` takes the run for `text[at]`, tries `starts_with` on each token in order, and returns the first hit. Because of the sort order, that first hit is the longest. This is correct, but it is linear in the run. Special tokens in real vocabularies often begin with the same byte, such as `<` or `[`, so nearly the whole list sits in one bucket. `defuse` calls `match_at` at every position, which makes the total cost roughly text length times vocabulary size.

A finer bucket, such as keying on the first two bytes, is the obvious next step, but it only moves the problem. Tokens like `<|reserved_special_token_N|>` share long prefixes. Sorting and binary searching the list also does not directly give the longest prefix match. A byte trie fits the problem. `match_at` walks from `at` one byte at a time, notes the depth of each node that ends a token, and stops when there is no child or the text runs out. The work is bounded by the longest token that could match. I'll store each node's children as a vector of (byte, index) pairs kept sorted, and find a child with `lower_bound` on the byte. That keeps nodes small compared with a 256-wide array per node, which matters with thousands of tokens. Nodes live in one `nodes_` vector with the root first, addressed by `uint32_t` indices.

Building the trie needs some care. In `add`, I take a reference to `nodes_[node].children`, insert the new child pair, and only then `emplace_back` the new node. Growing `nodes_` may reallocate and leave the `children` reference dangling, so the order matters, and it deserves a comment. Duplicates come out naturally: a node already flagged `ends_token` does not bump `count_`. That keeps `size()` as the number of distinct tokens, which is what the old sort-and-unique produced.

Edge cases: `match_at` must stop at `text.size()` rather than read past it. The old code read `text[at]`, so callers probably never pass `at` at the end, but the new loop is safe there anyway. An empty token would only mark the root, and `match_at` never reports a zero-length match, so it changes no match, though it still counts in `size()`. The filter in `can_be_matched_safely` still runs before `add` for model tokens. The fixed tokens go in without it.

The constructor can now take `std::span<const std::string_view>`, so `fixed()` builds straight from `kFixedTokens` without copying into strings. `with_model_tokens` builds from the fixed set and then calls `add` for each model token. In the header, `<array>` is no longer needed there, and `<cstdint>` and `<utility>` are. The source file still uses `std::array` for `kFixedTokens`, so it includes `<array>` itself. `defuse` itself should need no change, though I should check that it relies only on `match_at` returning a length.

Tests should pin down several things. When one token is a prefix of another, such as `<|im` and `<|im_start|>`, the longer must win. When the longer token fails partway, the walk must fall back to the shorter match found earlier. Duplicates in the model list must not inflate `size()`. A token cut off at the end of the text must not match. A vocabulary of a few thousand tokens sharing a prefix should defuse correctly, and `defuse` output must be the same as before on ordinary inputs.